When a check list box gets a new window, for example after a property change that needs a new handle, each item's check state, its enabled flag and the data attached to it should survive. Users set these per item and expect them to stay.

I believe the extended list box probably keeps each check list item's state, enabled flag and user data in a record behind the item's raw data. So when the window goes away and a new one is built, the items and those records have to come back exactly as they were. I plan to capture everything on WM_DESTROY: the full text of each item (read with LB_GETTEXTLEN and LB_GETTEXT, so it goes past the limit that normal item reading has), the raw item data, TopIndex and ItemIndex. WidgetCreated then reinserts them. I am not going through Items() and its objects, because that would cut long text and would treat the records as new or throw them away. While the items go back in, the FKeepData counter shows that the data stays with its items and must not be freed by LB_RESETCONTENT or the inserts.

The test should set several different things before calling RecreateWnd: a grayed state on item 0, a checked state on item 2, item 1 disabled with data 42. Afterwards it checks each of them, and also that item 2's text still reads "three", so that both the order and the strings are shown to come back.